In the English run of the command-line tool, the messages meant for a person on standard error need to be English whether or not `--json` is given. With `--json`, standard output is the machine interface and keeps its German texts, as it always has. Standard error is still read by a person, so it must not follow suit. This matters for two cases:

- a session the far end refuses, during `info` or `snapshot`;
- a failed `--yes reset`.

In each case an English user should get English on standard error, no German there, and no stray text mixed into standard output.

The test `TheSessionsMessagesAreEnglish` covers one case today. It is a plain `info` with the simulator's `remoteConfig` fault set, run on the fixture's shared `rig`. It checks three things: the exit is `kExitRefused`, standard error contains "is already being configured from the far end", and the last line the adapter took in is "AT+KDV24O". Nothing checks the `--json` path, so whatever writes standard error there could still choose German. In JSON mode the tool keeps German texts on purpose, so that is an easy mistake to make. Whether the code that writes standard error under `--json` goes through the translation still needs a look, and probably needs fixing alongside.

I want several runs and not just one more assertion, so I turn the test into a table of cases. The cases are:

- `info` with and without `--json`;
- `--json snapshot`;
- `--json --yes reset`.

The reset fault is a simulator statement, "fault answer &F ERROR", rather than the flag. Each case records its fault, the English text expected, and a German word from the same message, "Gegenseite" or "Auslieferungszustand". A null fault means the far end configures the adapter. Faults stay on an adapter, so each case gets its own `CtlRig` and does not reuse the fixture's. `adapter.Apply` must succeed, otherwise the case tests nothing. I label every failure with `testing::PrintToString` of the arguments, which needs `<vector>` for the argument lists.

Each case then pins down the following:

- the exit is refused;
- the English text is on standard error;
- the German word is not on standard error;
- the English text did not leak onto standard output;
- the adapter's last input is still "AT+KDV24O".

That last check should still hold for the reset failure, since the reset case expects it as well.

One edge case is standard output under `--json`. A refused run may write nothing there, so I only require it to parse as JSON when it is non-empty. I call `json::parse` with exceptions off and check `is_discarded`, so a bad document fails the assertion rather than throwing. That keeps the stream a clean interface even when the session fails, which is the point of splitting the two streams.